While a mail check is running, the last-result code that the window reads changes step by step. Mid-check, it can show a code from the new check, or 0 before the check has finished. The window should keep showing the previous finished check's code until the current check ends.

Right now CheckMail writes FLastCode after every step in kCheckSteps. It stores each step's return value as it goes and stops at the first non-zero one. Anyone reading LastCode during a check therefore sees values from a check that hasn't finished. After a failed check, the first successful step of the next check resets it to 0 long before that check is done. That is the cause of the flicker. I'll have CheckMail return its code, using a local for each step and returning 0 when every step succeeds. Execute then does the single assignment to FLastCode once CheckMail returns.

If a stop arrives mid-check, FLastCode now gets whatever code CheckMail returned. Whether TakeResult or other code relies on FLastCode being written in the middle of a check needs a look. The test should fail one check (an -ERR after PASS gives 1012), then start another. It should assert that LastCode is still 1012 halfway through that check, and 0 after it finishes cleanly.